When a function belongs to several groups and one of those groups has no name (a null FFuncGroupName), adding it to the normal items should still offer the group choice. The unnamed group should appear as empty text, so the user can still pick it and the item lands in that group.

In AppendNormalItem, when the groups recordset has more than one record, I build a GroupChoice for each row from FFuncGroupID and FFuncGroupName and hand the list to the chooser. The name goes straight through platform::CStr. A group whose name column is null is the case to handle. What CStr does with a null Variant still needs a look. If it does not give an empty string, the choice list is not built properly. I check isNull on the name value first and use an empty std::string in that case. I keep the CStr conversion for real names.

I only guard the name. The ID still goes through CLng, because a group without an ID makes no sense here. The test sets up two groups, makes the last one's name null, and has the chooser answer index 1. It should check that the server append gets group 3 and that the second shown choice has an empty name.